The match state is wide open: the rule, both scores, the round number and the abandoned flag are plain public fields, so any host or test can overwrite them in the middle of a match, and the soak host that is meant only to watch could quietly change what it checks. The game should own that state. Outside code should only be able to read the rule, scores, round number and abandon status, and the rule should be chosen before a match starts rather than assigned directly. The soak checks must keep reporting the same faults as before.

The game object keeps its match state in public members: Rule, Abandoned, PlayerScore, ComputerScore, RoundNumber and, inside the game, Running and Host. The soak host reads these directly through its Watched pointer, or through the game reference in CheckMessageNumbers, to judge what the program shows. CheckShownAfterAbandon tests Watched->Abandoned. Say and ShowMessageDialog pass Watched->Rule to ProgramTexts. CheckMessageNumbers compares the parsed numbers with PlayerScore, ComputerScore and RoundNumber. SetScoreText picks PlayerScore or ComputerScore depending on the label. Nothing in the type stops any of these callers from assigning to those members.

I am moving the game's state into private members (running_, rule_, abandoned_, playerScore_, computerScore_, roundNumber_, host_ and the others) and exposing read-only accessors named after the old fields: Rule(), Abandoned(), PlayerScore(), ComputerScore() and RoundNumber(). Because the names stay the same, every read in this file becomes a call with no change in meaning. The messages the soak host builds, such as "shows a message that is not the program's under rule …" and "states … that the table does not bear out …", keep their wording and the same values. ComputerPips() and PlayerPips() are already methods, so those calls stay as they are.

I could instead make the soak host a friend of the game, or keep a few members public for tests. I reject both. The soak host exists to watch the game from outside, and const getters force it to stay an observer. A friend would keep it tied to the internals I am trying to hide. Tests that need to choose a rule now go through SetRule before Button1Click, which keeps the single place where the rule changes visible.

Button1Click still replaces a rule the settings could not name with RuleDoubleSix. The range check now goes through IsRule(rule_) instead of comparing against RuleDoubleSix and RuleBergen inline. The test that sets rule 7 should still see one round under the first rule, with Rule() reading RuleDoubleSix afterwards. In CheckMessageNumbers the numbers are compared against the accessors' return values just as they were against the fields, so these comparisons behave as before as long as the accessors return the same types as the old fields. I still need to confirm that. In SetScoreText the int score comes from PlayerScore() or ComputerScore(). That line gets longer but means the same thing.

Every reader and writer of these fields across the project has to move to the accessors or the new members. That covers the game's own source files and the test files. The whole-match tests compare Table.RoundNumber() with one more than the number of announced rounds and add PlayerScore() and ComputerScore() against CountIn(Chain). Any other hosts or tools that touched these fields also need a look, because once the members are private they will stop compiling.

The tests should pin down that behaviour is unchanged. The whole-match tests under every rule should still end with the expected messages, an unabandoned match and the right round count. An abandon in the third round should still end the match with no summary and no result. The out-of-range rule should still fall back to RuleDoubleSix. The soak runs should report nothing new, which shows the watcher reads the same values it read before.